The projection dispatcher has to know every family by name. The shared internal header declares each family's set-up, forward and inverse as separate free functions with their own shapes. Only the transverse Mercator has a whole-run path, and Lambert's set-up is reached by a special route. Adding or changing a family means editing the dispatch in several places. Each type and method should instead reach its maths the same way, through one table, with no change to any result. The shared code should also stop depending on the non-standard M_PI macros.

Today the internal header declares one block of free functions per family: TransverseMercatorForward and its run variants, InitialiseMercator, InitialiseLambertConstants (reached through CProjection::InitialiseLambert), StereographicForward, the RSO set-up, StatePlaneTablesForward, NorwegianGridForward taking a mutable record, and so on. The dispatcher in projection.cpp therefore carries its own switches and helpers, such as IsTransverseMercatorFamily and IsRso, next to the type and method text tables. Each new family or special case adds another branch there. The run fast path is wired to the transverse Mercator by name, and its two run functions return void. That leaves no way for a method to decline a run.

I want one record per family that holds function pointers: an optional initialise, a forward and an inverse. It also holds a separate recording forward for the one method that writes into the record, optional forward and inverse run hooks, and an optional footpoint start for iterating inverses. Each family source then defines an extern const instance, and the dispatcher looks it up through a family table in projection_family.h. A virtual class hierarchy is the obvious alternative. But the families are stateless and the record is the only state, so a const aggregate of pointers with null defaults is lighter. It can also be built at compile time. A null pointer carries real meaning: no set-up, no run path, or a start of 0.

The split follows the methods, not the old declarations. Lambert becomes three records (one parallel, two parallels, USA), and the state plane tables become two, Lambert tables and TM tables. The oblique and equatorial stereographic share one record and polar has its own. RSO serves type 11 and state plane method 3. The run hooks now return bool, so a method can refuse a run and the caller falls back to converting point by point. The Norwegian grid's forward notes its chosen axis in the record, so it cannot share the const forward signature. That is why it gets its own recording_forward slot rather than a const_cast. The national grids still need the transverse Mercator of their UTM zone, so TransverseMercatorForward and TransverseMercatorInverse stay declared by name.

Some edge cases need care. The header now states that initialise runs only when the spheroid has a semi-major axis. The dispatcher must keep that guard for every family, Lambert included, now that it loses its special route. The RSO set-up projects the centre with its own forward, which still works once it lives behind the pointer. The common entry and exit rules stay with the dispatcher: no spheroid, the empty position, and the range checks. ApplyGeogExitRules keeps its behaviour, zeroing a latitude beyond a half turn's half or a longitude beyond pi and clamping convergence to plus or minus pi.

The M_PI, M_PI_2 macros are POSIX extras rather than standard C++. I replace them with std::numbers::pi and kHalfPi from the angles header in the shared header and in the family sources that use them, such as the transverse Mercator's WrapLongitude and its block writer. Each of those sources also has to define its own record. Lambert's parameter-slot comment can become named slot constants while I am in there. The type and method text tables leave projection.cpp, probably for the family table.

Tests should pin down that every type and method gives the same grid, geographic, convergence and scale values as before. The Norwegian forward should still record its axis. A run should match point-by-point conversion. A declined run should fall back cleanly. Off-globe inverse results should still come back zeroed with kOutsideDomain.